When the simulated instrument runs on a pseudo-terminal with a baud rate set, paced replies leave later than they should. Each reply ought to go out at the moment its bytes would have finished crossing a real serial line at that baud rate. Today the server waits in whole-millisecond steps, and the kernel can stretch short sleeps further. Over hundreds of replies the lateness adds up, so the timing a client sees no longer matches real hardware. Paced replies need to leave close to their due times.

Step computes a millisecond timeout, shortens it to kHangUpPollMs when a hang-up is waiting, and calls poll with it. It then reads requests if the port is readable and calls SendDueReplies with the current SteadyClock time. The timeout is an int count of milliseconds, so a reply due a fraction of a millisecond from now makes the loop either spin on zero or oversleep into the next millisecond. The kernel's default timer slack, which is 50 µs as the new comment says, also pushes each short wait later. With baud pacing, replies are short and many, so these small delays pile up.

I'll keep the millisecond timeout as the upper bound, since the stop fd and the hang-up polling depend on it. When pending_ is not empty, I cap the wait at the time until pending_.front().due, clamped to zero, and pass it to ppoll as a nanosecond timespec. A negative timeout still means waiting with no limit, so the wait pointer stays null. I pass a null signal mask, which makes ppoll act like poll and keeps the EINTR handling the same. This probably assumes pending_ is ordered by due time; I should check that replies are queued in due order. For the slack, I set PR_SET_TIMERSLACK to 1 ns in the constructor, but only when options_.baud > 0, so unpaced use is unchanged. Timer slack is per thread, so this only helps if Step runs on the thread that built the server. That needs a look.

A test should queue a paced reply with a sub-millisecond due time and check it arrives close to that time, not rounded up. It should also check that a long run of paced replies doesn't drift well beyond the baud-rate total.